When a paged listing shows posts from several top-level rooms, such as a whole-archive search, commands on a selected row treat every row as belonging to the listing's single room. Each row should resolve to the room whose post table and files actually hold it. Otherwise actions can hit the wrong table.

Right now the controller only knows one root: `currentRootIndex_`, which is set when `RunPagedListing` starts with a `rootIndex`. A paged source that spans several rooms has no way to say which room a given row came from. So anything acting on a row assumes the listing's own room. The source is what reads each page, so it is the one that knows each row's origin. I'll add a virtual `RootIndexOfRow(int)` on `PagedPostSource`. It defaults to -1, meaning "the listing's own", so existing sources need no change. The controller gets its own `RootIndexOfRow(row)`: it asks `paged_` when present and falls back to `currentRootIndex_` on a negative answer or when nothing paged is listed.

Callers that look up a row's table or file locations should move to this, and that still needs a look. Rename in `CPostCommands::rowsNamePosts` is different: it refuses when `currentRootIndex()` is negative and shows the text for rows of several tables. Tests should pin down the -1 fallback, a per-row override, and the null-`paged_` case. The `pagedStatus` reflow is formatting only.